Closing the main dialog during an extraction (Alt+F4 or the window's close command arrives as Cancel) ends the dialog at once, under the running extraction. A close request during a run should ask whether to abort, as a key press or click already does. A No lets the run continue.

Today OnCommand handles IDCANCEL by calling EndDialog unconditionally. During a run, PollForAbort translates and dispatches messages it does not treat as abort input. So Alt+F4, which reaches the dialog as a Cancel command, closes the dialog while the extraction loop is still running. The key and click path already asks the user and returns the answer from the poll. I want a close request to behave the same way. When ProgressState.running is set, the IDCANCEL case calls AskToAbort, stores the answer in ProgressState.abortChosen, and returns TRUE without ending the dialog. Outside a run, Cancel still ends the dialog as before.

I can't return the choice directly from a window procedure, so the flag carries it. PollForAbort checks the flag after each dispatch, clears it, and returns 1. The rest of the queue is left for the next poll. The dialog's source file needs to include the progress declarations. A test should check both answers. Yes ends that poll with 1 and leaves the later message queued. No returns 0 and drains the queue. In both cases exactly one message box is shown and abortChosen ends at 0.